The start-up step that finishes an interrupted Access-to-store move and converts an old Jet contacts file is bound to the platform's message boxes. It asks the Italian Yes/No question itself and shows the "copy completed" notice itself. So the migration logic can't run or be tested without a scripted platform, and contacts code depends on the UI layer. I want this preparation to be plain logic. It should report what happened and get the user's consent from whoever calls it. The start-up wording and behaviour the user sees must stay the same.

Today prepareStoreFile takes a Platform reference, a store path and a phone-list opener. It first runs recoverInterruptedMigration and returns Failed on an error. If the recovery completed a half-done move, it calls platform.showMessage with an information notice. If the path is a Jet file, it opens the phone list and picks a free backup name. It then builds a long Italian question from shown(storePath), contactCount(rowCount) and the two file names. It asks through platform.messageBox, and on Yes it calls migrateToStore. The file includes platform/Platform.h only for this, and the header forward-declares Platform.

This coupling is the problem. The migration decision itself is just data: where the store is, how many contacts it has, and where the backup will go. Only the phrasing and the dialog belong to the UI. I'll have prepareStoreFile take a MoveConfirmation callback that receives a MoveProposal with storePath, the contact count and backupPath. The callback returns whether the user agreed. Instead of showing the completion notice, the function sets a new interruptedMoveCompleted flag on StorePreparation. I prefer this to passing a narrower message interface. A boolean callback keeps the contacts code free of any notion of buttons or icons. The flag lets the caller decide how, and whether, to tell the user.

The body now fills one StorePreparation and returns it. The completion flag set by recovery has to survive every later path: the non-Jet early return, an opener failure, a decline and a migration failure. That is why I build the result once instead of returning fresh braces. When the opener fails, its error goes straight into result.error. When recovery itself errors, returning Failed with that error immediately is still right, because the flag would be false anyway. contactCount moves out of the anonymous helpers to a public function declared in the header. The caller that now writes the question still needs it.

Elsewhere, the StoreOpening side gains prepareStoreAsking(Platform&, path, opener). It builds the same question text, asks with YesNo and Question and Yes as default, and shows the information notice when the flag is set. The caller of prepareStoreFile in start-up probably needs to switch to it; that still needs a look. The migration tests move to prepareStoreAsking so they keep checking what the user sees.

Tests should pin several things. A decline returns Declined and leaves every file byte-identical. A Jet file without a phone list fails with the reader's error and asks nothing. An existing backup name is never overwritten, and the proposal's backupPath carries the free name. A second preparation after a move doesn't ask again. An interrupted move at any stage finishes on the next start and loses no contacts. It is also worth a direct test that prepareStoreFile with a stub confirmation reports interruptedMoveCompleted. The flag should stay set even when the same run then declines or fails a fresh Jet move.